The end-to-end test fixture and the match test fixture each carry their own identical copies of the screenshot helpers. These helpers read a PNG from the run directory, check that it is 320 by 240, and compare it against an "e2e-" golden. Keeping two copies invites drift. Both fixtures should share one implementation so that screenshot checks behave the same everywhere and live in one place.

Right now EndToEnd derives from ProgramRun and defines Shot and Golden inline. Shot calls uitest::ReadPng on dir plus the name, expects width 320 and height 240, and returns the pixels. Golden calls Shot and, only when the size equals 320×240, calls uitest::CheckGolden with an "e2e-" prefixed name. MatchRun in the other test file has the same two functions word for word. The duplication exists only because ProgramRun has no notion of screenshots.

I'd rather not push Shot and Golden into ProgramRun itself. That would drag the UI test kit into every program-run test, and ProgramRun is probably used by tests that never take screenshots. Instead I'll add a small ShotRun fixture layered on ProgramRun that owns these helpers and the UiTestKit include. Both fixtures will then derive from it, and MatchRun::SetUp will call ShotRun::SetUp. The helpers must keep the same behaviour, including the size guard before CheckGolden and the "e2e-" prefix, so existing goldens still match. ExpectEachDiffers calls Shot, which will now be inherited. The existing golden tests, passing unchanged, are the check.